The byte-for-byte reset test carries its own full copy of the INSTORAGE_SUB and STORY_IN table definitions, so it can drift from the schema the other tests use. It should reuse that shared schema and widen only the provider columns, because its party keys probably exceed the 20-character width. Changes to the shared tables should then reach this test automatically.

Today ValuesArriveByteForByte builds its schema from a literal that repeats both table definitions and ends with COMMIT. PROVIDER_ID is declared VARCHAR(20) in both tables, while PROD_ID, TEMPPRODID and PROD_BARCODE are already VARCHAR(60). The test inserts hexLiteral(party) into PROVIDER_ID, and the parameterised party keys probably need more room than 20. Keeping a hand-edited copy means any later change to the common definitions, such as a new column or constraint, silently misses this test, and the only real difference is that one width.

So I derive the schema from the shared kSchema and substitute "VARCHAR(20)" with "VARCHAR(60)" through a string-replace helper, with a short comment saying why. The helper has to replace every occurrence, since both tables declare the provider column that way. I still need to check that kSchema really declares PROVIDER_ID as VARCHAR(20) and matches the removed text. If it ever changes that width, the replacement silently does nothing, so an assertion that the derived schema differs from kSchema would catch it. Any other VARCHAR(20) column would also be widened, which is harmless for this test. The INSERT statements stay as they are.